The semikv lap dump is tested in the wrong place. Only the whole-weekend report test exercises it, by slipping `--laps` into the "last format option decides" case. That ties a long fixture of per-car lap tables to a test about format precedence and headers. Meanwhile the lap-dump edge test checks only the text format, so semikv output for hour-long clocks, combined lap flags and cars without an entry (number 0) is never checked. I want each test to check one thing: the weekend report without lap dumps, and the lap dumps of both formats checked together at their edges.

Right now `WholeWeekendInBothFormats` runs the semikv case with `--format=txt`, `--laps` and `--format=semikv`. Because of that, `kSemiKVReport` has to carry every laptimes table of the weekend: sessions 1 to 3, cars 7, 3 and 12, every lap with its clock and remark. The `--no-header` semikv case then has to cut the expected string between two computed offsets, `kvEntries` and `kvLaps`, because that run has no `--laps` and so stops before the laptimes tables. The case's own comment says it is about which format option wins. The lap dump is just along for the ride, and any change to lap formatting means re-reading a fixture that has nothing to do with laps.

`LapDumpOfEverySession` is the test that targets the lap dump. It already builds a replay with a 1800-second practice slot and a 604800-second race slot, laps numbered past 999, a car without an entry, and flagged laps. But it only compares text output: the widened `999:` and `1000:` columns and the race section ending with "Car number 0 laptimes". The semikv renderer sees the same inputs and is never checked against them. That matters most for clocks past an hour, where the text and semikv formats could easily disagree.

So I'll drop `--laps` from the weekend precedence case and cut the laptimes tables out of `kSemiKVReport`. The fixture will then end after the race results table. The `--no-header` semikv case becomes a plain suffix from "table_start;table=Entry List;", the same shape as its text sibling, and both offset variables go away. I'd rather move the coverage than keep a second `--laps` case in the weekend test, because that would keep the big fixture alive for no extra edge coverage.

In the edge test, renamed `LapDumpsOfEverySession` with its comment updated to say the column widening applies to the text format, I'll run the same builder again with `--laps` and `--format=semikv`. I'll pin two things. First, session 1's car 3 table contains the hour-formatted laptime and clock "4:00:00.000", and the next lap carries clock "4:00:02.000" with the remark "Off Track Invalid", which checks that both flags are joined in one remark. I'll use a find for this, since the session holds over a thousand laps and spelling them all out would be useless. Second, everything from the session 2 laptimes onward must match exactly. That covers car 3's two laps and the car-0 table with "startnum=0", each closed by "table_end;" and a blank line, and it shows that the dump ends there.

Two edge cases deserve attention. Car 0 has no entry, so its startnum and table title must still come out as 0, matching the text's "Car number 0". The hour-long clock uses a third component, which the text test covers only through column width. It's also worth checking that "--laps" still combines correctly with a later format option now that the weekend test no longer does this.

In the timing unit tests, the flagged-car best-lap assertions and `RowsFollowTheCrossings` overlap with the report-level tests. I'll reduce the best-lap test to ties and cars without a time, with a note that the flagged car's best lap, first crossing and invalid laps excluded, is probably still covered by the weekend report's best-lap output; I need to confirm that. Race lap table ordering keeps its large-field stable-sort test, so I should check that clock ordering and equal-clock ties are still covered there.